The game tick's order of work is not pinned down by any test, though the player can see it. When an arrow key is tapped while the player stands at the edge of the field, the tap should be used up in that tick even though the player cannot move, and should not carry over to move the player later. Within a tick, the list passes should run in their fixed order before the enemy schedule. That order decides hits, where new enemies and enemy shots appear, and how the random sequence is used up. I want tests that lock both behaviours in, so a reordering cannot slip through unnoticed.

The existing tick tests check that the player stays within its bounds. They do not check when the key is read relative to that bound. If the bound were tested first and the key read only when a move is possible, a tap at the edge would stay pending. It would then move the player on a later tick, after the player has left the edge. I want each of the four edges covered: left at x 0, right at x 480, up at y -10 and down at y 305. For each, I script a tap ten backend ticks ahead, run a quiet tick and expect no movement. Then I put the player back at 240,150, run another quiet tick and expect the player still at 240,150. That second step is what proves the tap was consumed.

The order of the passes is the harder thing to test. The per-list tests in the ListPass fixture check a single pass in isolation, so they cannot catch two passes being swapped. A recorded whole run would catch a swap but would not say what broke. Instead I set up one tick whose outcome depends on the order. A shot at 100,50 flies to 120. An enemy of kind 0 at 135,50 is out of its reach there, but would be within reach at 128, where it stands after its own move. So the score staying 0, with the shot at 120 and the enemy at 128,57, shows the shot pass ran first. An enemy shot fired by the enemy shows up at 128,67 and has not yet been moved. That shows the enemy-shot pass also comes before the enemy pass, which is the fourth.

For the random sequence, I reset the generator and copy out its first 2000 draws. A fresh Game draws the same sequence from its start, so RndDrawCount before the tick tells me which draws the tick will use. The enemy's draw comes first: it fires if r[i] > 0.85f, in single precision, matching how the fire test elsewhere treats that comparison. The schedule's draw comes next and spawns if the double value of r[i+1] exceeds 0.9. The tick should use two draws, or four when a spawn happens.

A spawned enemy must sit first in the list at x 500 and not yet be moved, which shows the schedule runs after the passes. Without a spawn, the only enemy is the moved one at 128. I clear all three lists every frame so nothing carries over between frames.

I loop over frames 20 to 149 and count both fires and spawns. I require each to exceed five, so the test cannot pass on only the quiet branch. SCOPED_TRACE on the frame number, and on the key in the first test, will point straight at a failing case.